The test helpers hold duplicated and unused code. ScriptedDialogs has a reset() that no test needs any more. Each test file keeps its own readFile copy, and message-box checks are spelled out by hand each time. The helpers should be trimmed so the tests are shorter and easier to maintain.

ScriptedDialogs::reset() clears both m_answers and requests, and its header comment says it is meant for init(). The tests now build a fresh EditorDriver per test, or hold one in a unique_ptr, so a fresh ScriptedDialogs comes with it and nothing has to be forgotten between tests. I will drop reset() from both the declaration and the definition rather than keep dead API that could hide leftover state. pending() stays as the end-of-test check that every scripted answer was used.

This goes with the wider cleanup. The per-file readFile helpers go away, probably into one shared helper. The repeated title/style/prompt concatenations become a single lastBox() string. Before removing reset(), I still need to search the whole project for callers, since any init() slot that still uses it would fail to build. The tests themselves should keep asserting that pending() is 0, so no scripted answer is left unconsumed.